A WHOIS server can make the window use far more memory than the answer it sends. Reading already stops at a fixed byte cap, but an answer made almost entirely of line ends, or one endless line, can still grow into many times its size once it is shown. Whatever a server sends, the window should cost roughly a small multiple of the answer's size. It should show what fits and tell the user plainly what was cut. Real answers, which are a few thousand short lines, must still show whole.

Today the command splits the whole answer with SplitWhoisAnswer into a std::vector of string_views and drops leading empty lines. It then hands that vector to AppendBlockCaretAtFirst, which turns every line into text in the results pane. Nothing limits how many lines or how many bytes per line reach the document. The only bound is WhoisMaxAnswerBytes on reading. The settings note that a text document costs about 15 bytes per empty line and some 45 bytes a character for a long laid-out line. A 16 MiB answer of line ends or of one unbroken line can therefore hold many times its size. The vector of views alone probably costs 16 bytes per line on a 64-bit build, which is another big multiple for an answer of line ends.

The fix lives mostly in the command and the pane. Lines are read one after another from the answer instead of being collected in a vector. The window shows at most WhoisWindowMaxLines lines of at most WhoisWindowMaxLineBytes bytes each, cut without splitting a UTF-8 character. One note per kind of cut follows the lines. I would rather limit what the window shows than lower the read cap. The cap is about servers that never stop sending, while the window's cost depends on the shape of the answer, not its byte count. The console writes every line as it reads it, so it needs no such limit. The JSON output is written in pieces so it never copies the answer whole.

This test file has to pin the outcome down with a real measurement, not a count of lines. I read VmRSS and VmHWM from /proc/self/status, and I reset the peak by writing "5" to /proc/self/clear_refs before each query. That ties the test to Linux, which is acceptable for a lab test here. The bound I assert is a peak no more than three times the answer's size plus 32 MiB above the resident size at the start. Roughly, that is the answer string plus its shown text as UTF-16, with slack for layout and the allocator. I also print the figures so a regression shows its numbers.

The answers sit 16 bytes under WhoisMaxAnswerBytes so they are read whole. I need five shapes. The first is "a" followed by line ends, which should cut the line count and carry the "Only the first 1048576 of the answer's N lines are shown." note. The second is one endless line, which should carry the note that lines longer than 262144 bytes are cut. The third is lines exactly WhoisWindowMaxLineBytes long, which must show whole with no note, since the comparison is strictly greater. The fourth is lines twice that long, which get the cut note. The fifth is a run of NUL bytes after one short line, with no note.

For each case I clear the pane, script the server, run WhoIs1, and check that the notes are the lines just before the pane's final empty line. I also check that the first answer line, at index 3 after the empty line, header and empty line, is no longer than the limit. When both cuts apply, the long-line note comes before the line-count note. None of these shapes triggers both, so the order is left to other tests.

I need includes for cstdio, fstream and string, plus WhoisSettings.h for the constants.